The catalog and Icecast sources each have their own copy of the same `sorted_items` loop. Each copy turns the chosen entries into sortable stations and sorts them by name. The copies could drift apart, so the name-ordering step should live in one shared place. Behaviour stays unchanged: sort by lower-cased name, and keep ties in the given order.

Right now `sorted_items` in the catalog source and in the Icecast source are identical apart from the entry type. Each reserves a vector of `SortableStation`, calls that file's local `sortable` on every chosen pointer, and then calls `sources::sort_stations(out, StationOrder::Name, false)`. I want one templated helper in the shared sources header, next to the other entry-generic templates there. It takes a span of const entry pointers plus a callable that makes a `SortableStation`. The callable matters because each `sortable` overload sits in an anonymous namespace in its own file, so the header can't name it. Passing it in also keeps entry-specific conversion out of the header. The header now needs `<span>`.

Both callers collapse to a single call that forwards their local `sortable`. Passing `sortable` as a function argument works as long as each file has just one overload visible. The sort keeps the same arguments, so the ordering should be identical. The comment says it lower-cases names and keeps ties in order, but it is worth checking that `sort_stations` really is stable. A test should compare both sources' output before and after, including duplicate names that differ only in case and an empty selection.